The TIFF sequence writer has two problems. First, the byte count it reports is larger than the file it actually leaves on disk, because data that libtiff writes over again is counted again. It should report the file's real size. Second, when a YUV frame ends partway through a row, that last row comes out in false colours. It should be black from that row on, matching how such a frame is shown. Non-YUV frames should keep the samples the partial row does hold.

Today `BytesWritten` returns `written_`. `WriteProc` adds every chunk it writes to that counter. libtiff probably seeks back and rewrites the header and directory, so `written_` counts those bytes twice and grows past the file's size. The writer already tracks `end_`, the highest offset any write reached, which is the file's size. I'll return `end_` and drop `written_` entirely instead of trying to work out which writes are rewrites. `goodEnd_` is not the answer here, because it stops at the last whole page.

In `PageSamples`, when the frame's data stops inside a row, the row is copied into `row_`, zero-padded and converted like any other row. For raw samples that's fine, since the zeros are simply missing samples. For YUV it is not. A half row has no usable chroma, and zero bytes in U and V don't mean black, so the conversion turns the row into colour noise. For YUV I'll zero the rest of the page from `dst` on, `pageBytes - y * rowBytes_` bytes, and stop, so the output is black from that row down. The non-YUV path stays as it is. The header comment then needs rewording, since the unfilled part is now described as holding 0 rather than as black rows.

A test should check that after `Close`, `BytesWritten` equals the size of the file on disk, including with several pages. It should also check that a YUV frame cut mid-row gives all-zero output from that row onward with the rows above intact, and that a non-YUV frame cut mid-row keeps its partial samples followed by zeros.